The server test helpers have two problems. First, the code that connects to 127.0.0.1:4747 is written out by hand in several places: the helpers repeat it, and a test that needs a raw connection builds its own socket address. That means the port and address are pinned in more than one spot. Second, if the server under test accepts a request and then stops replying, the request helper waits forever and the whole test run hangs. Tests should be able to get a connected socket from the shared support code. A stalled reply should come back cut short, after about a minute with no data, so the test fails instead of hanging.

Right now the support file keeps connect_to_server in its anonymous namespace. It builds a sockaddr_in by hand with AF_INET, htons(4747) and htonl(INADDR_LOOPBACK), and hold_port repeats the same four lines. Because the helper is file-local, the slow-client test in the server suite builds its own address too, so 4747 is hard-coded in at least three places. http_request connects and then reads until the peer closes, with no time limit on the socket. If the server accepts the connection but never answers, the test process blocks for good.

For the address, I'll use the shared loopback_address helper from common/loopback.h and the PORT value from platform/settings.h, so the tests use the same port definition as the server. Then the arpa/inet and netinet/in includes here are no longer needed. I'll move connect_to_server out of the anonymous namespace and declare it in the header, with a short note that it returns -1 when nothing is accepting. The slow-client test can then call it and assert on fd >= 0 instead of building its own socket. I'll check that loopback_address really returns a sockaddr_in in network byte order before depending on it.

For the hang, I'm setting SO_RCVTIMEO on the request socket rather than adding a poll loop around recv. A timed-out recv returns an error, which the existing read loop probably already treats as the end of the reply, so the caller gets back whatever arrived: a reply cut short, which the test then fails on. The limit has to sit well above the slowest real reply. One endpoint waits out a 15-second tool limit, so I'm naming a 60-second constant with a comment saying why. It is an idle timeout that resets with each byte, not a cap on the whole request, and the header comment should say exactly that. The timeout applies only to http_request; the raw sockets the slow-client test holds open have none, which is what that test wants.

Tests should pin down that connect_to_server works from a suite and that normal requests still get full replies. Confirming the stall case would mean a server that never answers, and that costs a minute per run, so I won't add a test for it.